When a stocktake is posted, the amounts the clerk counted (the working amount and the difference amount) get rounded a second time, to the amount mask, while they are copied into the book columns. These figures were already written in the amount format, or deliberately left as they were. Rounding them again can change an amount that was left unrounded on purpose, and it makes the posted figures differ from the working ones. Posting should copy the counted figures exactly as they stand.

Right now postFromStock works out the decimals from the mask with num::maskDecimals. It wraps coalesce(sjje,0) and coalesce(syje,0) in sql::roundedAmount. Then it sets sjje, syje, je and zmje from those rounded expressions on every listed row that has sjsl. The working figures are written in the amount format just beforehand, probably by writeWorking, which takes decimals. In other cases they are kept as they are. So the second rounding at best does nothing. At worst it changes a figure that was meant to stay untouched, and the book amount je then no longer matches the sjje as it was written.

My plan is to drop the rounding and copy the values straight: sjje=coalesce(sjje,0), syje=coalesce(syje,0), and je and zmje from coalesce(sjje,0). I keep the coalesce so a missing amount still posts as zero. The quantity and price columns are untouched (sl, pjdj, sjdj, zmsl, zmdj, pdhm), and so are the where clause and the posted-against-counted check that throws Failure. The mask parameter is no longer read here. I'll leave the signature alone for now rather than change every caller, but it needs a look later. I'll put a short comment in the code saying the figures are copied, not rounded again, so nobody adds the rounding back.

A test should post a stocktake whose working amount holds more decimals than the mask allows, as when it was kept rather than rewritten. It should check that je, zmje and sjje come out equal to that stored value. It should also check that a row with a NULL sjje posts as 0.